The test helper that starts the engine as a child process cannot pass it any command-line arguments. It always launches the program bare. Some upcoming tests need to run the program with arguments, for example to exercise a file-expansion path. Tests also keep writing their own throwaway lambdas to check whether a log contains a line, or a line with a given prefix. I want the run helpers to accept an optional list of arguments, and I want shared log-line checks that any test can use. Existing callers must keep working unchanged.

Right now the child side of RunProgramUntil redirects stdin to /dev/null and stdout and stderr to files next to the work directory. It applies the environment entries with putenv and then calls execl with only the program path as argv[0]. Because of that, no caller has any way to hand the program arguments. RunProgram is a thin wrapper that forwards to RunProgramUntil with a null ready predicate, so both entry points share the limitation.

I'll add a trailing arguments vector to both RunProgram and RunProgramUntil and thread it down into ExecChild. In ExecChild I'll replace execl with execv over a vector of char pointers. That vector starts with the absolute program path as argv[0], then holds each argument's c_str, then ends with a terminating nullptr. The const_cast matches what putenv already needs, and the strings live in the parent's copy of the vector, which the child still has after fork, so the pointers stay valid up to exec. Putting the new parameter last is deliberate. If the header gives it an empty default, every existing caller compiles as before. That declaration probably needs updating alongside this and still needs a look. The _exit(127) fallback after exec stays as it is.

For the log checks, the program test currently builds a local lambda that uses rfind(start, 0) == 0 to test for a prefix. I'll lift that into HasLineStartingWith, add a plain exact-match HasLine using std::find, and include <algorithm> for both. They sit next to ReadLines, so tests that read log files get them from the same helper. The program test can then drop its lambda and call the helper directly. Both functions need declarations in the shared header too.

Edge cases are small. An empty arguments list has to produce exactly the old argv, just the program name. Arguments containing spaces go through execv unsplit, because no shell is involved. HasLineStartingWith with an empty prefix matches any non-empty log, which is fine for how it's used. For tests, the existing headless run test should keep passing with the new helpers, which confirms the no-argument path is unchanged. A test that runs the program with a couple of arguments and checks their effect in the log, or checks HasLine against an exact line, would pin down that arguments actually arrive in order.